The simulator only knows the AC and DC module families, so high-frequency, analog output and battery modules cannot be simulated. Add these three families alongside the existing ones so they appear with all the other kinds. The analog output modules must accept their calibration-enable word.

Today this header declares only acKinds() and dcKinds(), and allKinds() walks just those two lists. Any other model, such as high-frequency, analog output or battery modules, has no kind table and is never offered. I add three accessors: highFreqKinds(), analogOutKinds() and batteryKinds(). Their comments mark them as living under sim/special instead of a folder of their own, and allKinds() then iterates all five lists. The analog output modules take a fixed word at register 0x0027 to enable calibration. I put that value, 0x5AA5, in a named constant in the header, so the module logic and any panel or test use the same number instead of repeating a magic literal.

These families probably need logic beyond the shared behaviours and the single written hook. So Kind gains an own list of factories, each producing a fresh Behaviour for each module, so no state is shared between modules. The new tables and the module runner that uses own still have to be written, and possibly maker functions for the new families like makeAcModule. Tests should pin down that allKinds() includes every new kind, and that writing 0x5AA5 at 0x0027 enables calibration while other values do not.